The main dialog builder lays out the unit-information rows (serial number, manufacture date, PCB revision, current and new firmware version and date, PROM to program) as sixteen near-identical label calls. Each caption/value pair repeats its coordinates by hand, so it is hard to see the layout at a glance or to adjust a row without mistakes. I'd like these rows expressed in a compact, tabular way that makes each caption, its value field and its position obvious. The resulting dialog must look exactly the same as it does now, down to every coordinate.

Right now BuildMain pushes each information row as two separate Label calls. The first is a caption, right-aligned, at x 7 with width 90 or at x 175 with width 75. The second is an empty value label 70 wide and 8 tall at the same y. That gives sixteen lines. The only things that change from row to row are the caption id (sometimes kNoId), the caption text, the value id, x, y, the caption width and the value x. Everything else is repeated: height 8, Align::Right on captions, an empty string and width 70 on values.

The repetition is the real issue. Reading the block, it is hard to see that the rows form a simple grid. It is also hard to notice that the manufacture date's value sits at x 99 while its neighbours use 100. I keep that 99 deliberately. The requirement is pixel-identical output, so "fixing" it would be a visual change. I'll note it in a comment so nobody assumes it's a typo I introduced.

I'm choosing a small local struct and a const array looped over in declaration order. Another option is deriving value x from caption x plus width plus a gap. That yields 100 for the left column (7 + 90 + 3) but 253 for the right (175 + 75 + 3), which happens to work. It breaks on the 99 row, though, and needs a special case. Storing valueX explicitly is simpler and honest. A helper function per pair was another option, but it still reads as a wall of calls with positional integers. A table with one row per field lines the columns up.

Order matters. Controls are probably created in vector order, which can affect tab order and z-order. So the array must list the pairs in exactly the original sequence. Within each pair the caption must come before its value, and the loop preserves that. The captions for current firmware version and date and new firmware version and date use kNoId. They stay kNoId, so whatever code looks up IDC_SERIAL_LABEL, IDC_MFG_DATE_LABEL, IDC_PCB_REV_LABEL or IDC_PROM_LABEL still finds them. The controls before and after this block, including the model combo and the notices, stay untouched. Nothing outside this function should need to change.

A test should build the template and compare the full controls vector against the expected list. That means checking id, kind, text, x, y, width, height and alignment for every entry, in order. It should pay particular attention to the 99 value x of IDC_MFG_DATE and the 175/75/253 geometry of the two new-firmware rows. A snapshot of the previous template output would be the easiest oracle.